Several CLI test files each carry their own small helpers for moving text between Qt and standard strings. They turn a QStringList into owned std::strings plus string_view arguments, and they turn string_views into QString or QByteArray. The same casts and storage juggling are copied from file to file, with slight differences. We want one shared set of test conversions that every test uses, so that each test body reads as what it checks and not as buffer bookkeeping. The tests' behaviour must not change.

The command-line test has an anonymous-namespace parse helper. The caller passes in a std::vector<std::string> that the helper fills, so the string_views handed to parseCommandLine have something alive to point at. Both test functions declare that storage only to satisfy the helper. Comparing the game option and the operands means spelling out QString::fromUtf8 with a qsizetype cast each time. The program, handling-line, file-reader and flag-lookup tests repeat the same conversions, and the program test repeats the same owned-storage-plus-views pattern.

I am moving this into a shared support header. It has an Arguments type that owns the converted strings and exposes list() for the views. It also has text() for string_view to QString and bytes() for the QByteArray direction. Tying the owned strings and the views together in one object beats passing an out-parameter around, because the lifetime becomes structural. The one case to get right is the temporary in usageErrors: parseCommandLine(Arguments(arguments).list()) is fine only because the temporary lives until the end of the full expression. The usageError is an owned std::string, so it need not be converted to a QString inside that same expression, though it is. In accepted(), line keeps views in its options that point into the argument strings, so there Arguments must be a named local that outlives the comparisons.

The other test files switch to the same header, and the file-writing and vehicle-line helpers go into a handling-text support header. The existing data rows are unchanged and still pin the behaviour. Accepted commands, json, game and operands, and the exact usage messages should compare exactly as before, with empty operands and empty messages included.